Batch tagging needs each sample described to the model exactly as the single-sample prompt describes it: filename, folder, duration, key, bpm, brightness, attack and loop. Today those metadata lines are built only inside the single-sample prompt. A batch prompt would have to copy that formatting, and the two prompts could drift apart and give inconsistent tags.

Today `buildPrompt` writes the intro text and then the metadata lines itself. It reduces `s.Folder` to its last element with `paths::Base`, writes the folder line only when that result is non-empty, and returns the prompt. The `Tagger` is about to gain `TagBatch` and other batch entry points, and those prompts need the same per-sample lines. I am pulling the lines out into `writeSampleMeta(std::string&, const SampleMeta&)`, which appends to a caller's buffer so that a batch prompt can write several samples into one string. I am not adding a flag to choose folder trimming. Instead the helper writes `Folder` as given, and `buildPrompt` passes a copy whose `Folder` is already reduced by `paths::Base`. The header comment says callers pass the last element.

Edge cases: when `Base` yields an empty folder, the folder line is still skipped. The existing header note that the folder can show as "." should still hold. The batch caller has to remember to trim the folder itself. A test should confirm that `buildPrompt`'s output is unchanged, including the folder's last element and the conditional lines. It should also check that `writeSampleMeta` prints an untrimmed folder verbatim.